When the program is killed while it is writing a file, the hidden temporary it made beside the target (named ".NAME.XXXXXX") stays behind for good, and such leftovers pile up in the user's folders. The next start should find and remove the temporaries a killed run left, and nothing else: no file that is not such a temporary, none that was never recorded, none that belongs to another user. A record of temporaries that other users could have written must not be acted on at all. The platform tests should pin this behaviour down.

Today makeTempBeside creates the temporary next to its target and hands back the descriptor and path. If the process dies before replaceWithTemp renames or removes it, nothing remembers the name. My plan is a journal: while a descriptor is set with setTemporaryJournal, makeTempBeside appends each temporary's absolute path as one line. A later start calls removeJournaledTemporaries on that descriptor. I prefer this to scanning directories for the ".NAME.XXXXXX" pattern, because a scan would also hit temporaries of a run that is still going, or files that merely look like ours. The journal can live in the lock file, which FileLock::acquire now creates writable by its owner only.

The removal has to be narrow. It skips a line unless its file name has the temporary form, lstat shows a regular file of the effective user, and the line ends in a newline, since a killed writer may leave half a line. It refuses the whole journal when another user owns it or when group or others may write it. Names of files that are already gone are passed over, so running it twice is harmless. The journal is only truncated once it grows past a few kilobytes, so a small journal keeps old names, and those must not count again.

The test in this file creates a 0600 journal, records two temporaries, ends the journal, and makes a third that goes unrecorded. It deletes one recorded file and plants a line naming a plain keep.txt. It expects exactly one removal, with the unrecorded file and keep.txt still there, and then zero on a second call. Last, it appends the unrecorded path, makes the journal 0666 with fchmod, and expects zero removals with that file still present. It needs fcntl.h for open and its flags.